Stopping, suspending or resuming the logger, and setting its clock to the host's, only give a yes/no answer today. The command-line tool has its own copy of the stop/suspend/resume logic, and a clock sync cannot tell a logger that never replied from one whose clock came back wrong. Both lead to the same "not set properly" box. Each of these operations should report why it did not go through: no logger, a refusal, or a failed check, with a clear message. The CLI and the dialogs should then give the same answer with the same exit code.

Right now the CLI's RunningState takes a function pointer (StopLogger, SuspendLogger or ResumeLogger) and calls it. If the send does not return 1, it reports a failure and exits refused or no-logger depending on `logger.connected`. Otherwise it reads the status through KnowLogger, prints it, and checks StatusShows. SynchronizeClock sets `loggerClock` and sends kSetupSetClock. It then parses the reply even when CommGet timed out and folds "no reply" and "off by 2 s or more" into one false. The result is the same message box for both cases. None of this logic can be reused with a reason attached, so every caller would rebuild it.

I am moving the running-state logic here as ChangeRunningState, which returns an Outcome. It sends the command and marks `statusStale`. It then trusts the status read back over the send's return value. If the status is unknown, it gives NoLogger with "did not answer after the %s command" when the logger is disconnected or the send failed, and "Error: Status read incorrectly" otherwise. A known status that shows the change is Done. A known status that does not show it is Refused, with the text of the status that is still reported and the verb that was attempted. I keep StatusShows as the single judge.

For the clock, SetLoggerClockToHost returns early with NoLogger on a timeout, before the garbage reply is parsed into `hostClockAtRead`. It returns VerificationFailed when the gap is 2 s or more. SynchronizeClock stays as a thin bool wrapper, so the dialogs keep their message box unchanged.

The header needs the new declarations and an include for the Outcome type. The CLI drops the function pointer, calls ChangeRunningState, prints the status only when it is no longer stale (KnowLogger probably clears that flag on success), and hands the result to ReportOutcome. The new message formats must be added to the catalogue so they can be translated.

Tests should pin down each case with a simulated logger. For a running-state change, Done requires a status that shows it, Refused carries the quoted status text, and a silent logger is NoLogger. For the clock, no reply gives NoLogger, a difference under 2 s is Done, and a larger one is VerificationFailed.